Opening a real-time measurement file does not yet show it as a real-time curve. A Run cannot yet take readings from the instrument either: nothing fills the Data list, draws the curve, applies the 6-minute running mean or sounds the alarms. Both should behave as users expect from the instrument software. Each step of a reading also needs to be reachable on its own, so tests can check rounding, timing, averaging and alarms separately rather than only through a whole serial exchange.

This header already declares the manual display and the legend switch (AffichageMesureManuel, AutorisationLegende), but nothing for the real-time side. The file readers return their line count in NombreMesure, and ouverture_fichier shows a file by its kind. For a real-time file it needs something that puts those lines into the Data list and the curve and sets the unit, start time, interval and time labels. That becomes TraceSurv. The live Run needs one call per interval, RecuperationMesure. It sends "?" (and "&" when due), checks the reply and then displays, lists and plots the reading. It returns 0 or one of ERR_TIME_OUT, ERR_POSITION_COMMUTATEUR, ERR_CHANGEMENT_COMMUTATEUR or ERR_MESURES_AUTO.

I could keep the reading as one function, but then every test would have to drive the serial responder just to check the rounding or the beeps. Instead I declare the steps that follow the reply checks, to live in instrument/realtime_curve.cpp. MoyenneGlissante stores the raw value in TabMoyenne before applying the mean when Moyenne is set. PositionMesure handles the time and x position, and for reading 0 also the start time and the X labels. ArrondiMesure rounds to one decimal and writes "%.1f". AjoutMesure lists, stores, plots, rolls, draws the alarm lines and counts the point. BipsAlarme counts beeps while ignoring the bip flag. I export CapteurANT (set while the status code is 255) and TabMoyenne so tests can set them up.

The buffer contracts need to be written down: 40 bytes for the time text and 400 for the value text. So do the filter values. Tests should check that after an error nothing is listed or plotted. They should also cover the first reading's start time, the raw value being stored before the mean is applied, rounding at the .x5 boundaries, and the beep counts under each alarm setting.